Reading a pandas DataFrame into a matrix is slower than it needs to be. Every column is fetched as a Series through positional indexing and then converted, even when pandas already holds a plain array for that column. Wide frames pay this cost once per column. Columns that already have a stored array should be read straight from it, and the cells and encoding results must stay exactly as they are today.

Today `source_of` reads the frame and, when all columns were numbers at fit, takes `numeric_frame_cells(data)`. Otherwise `convert` falls back to `read_cells`. On that path the frame reader builds `iloc`, a full slice and the float64 `to_numpy` kwargs up front. It then takes each column as a Series through `iloc[:, j]` and converts it with `column_values`. I want to collect the frame's stored column arrays once, in `source_of`, with `stored_arrays(data, cols, rows)`, and keep them in `Source` so both paths can use them. Passing `rows` from the new `frame_rows` helper lets the lookup check lengths against the index length. That length is what `read_frame_cells` already computes, so I move that computation into the helper instead of duplicating it. `numeric_frame_cells` and `read_cells` both take the arrays.

In `read_frame_cells`, a column with a non-null entry in `arrays` is borrowed directly. Any other column, or any index past `arrays.size()`, goes the old way. The `iloc` setup becomes lazy, so a frame whose columns are all stored never builds it. A borrowed array still passes the existing check for a 1-D array with one value per row, which guards against odd storage. `stored_arrays` can return an empty set when pandas exposes nothing usable. Tests should compare results with and without stored arrays: mixed dtypes, extension or object columns that need the general path, and a zero-row frame. The error messages for bad columns should stay the same.